Two file readers build page-number and date-time field elements by typing the field into a throwaway text and copying its bytes out, using nearly identical code. The copies have already drifted: this reader's copy does not stop on a zero-size stream item, so it could loop forever. Both readers should share one routine that behaves the same and always terminates.

Today ComputedElements::Get first checks its cache fMade. On a miss it creates a scratch xMorvaEngine with kPartGranule, sets the field display mode, and inserts either a page-number field or a date-time field, the latter using fToday and fSeconds. It then walks the locked stream with ReadStreamItem until it reaches the first kElement item and copies those bytes if the item is at least kElementHeadSize. The RTF reader's ComputedElement does the same walk but also breaks when item.size is 0. This copy lacks that break, so a zero-size item would never advance `at` and the loop would spin. The real cause is the duplication itself, so patching one line here would leave the two copies free to drift again.

I will move the whole procedure into a static xMorvaEngine::MakeComputedElement that returns an empty vector on any failure, keeps the zero-size guard, and unlocks the stream. Both readers will call it. Here the kind maps to dateTime as kind != kPageNumber, which matches the old branch. An empty result still returns nullptr and is not cached. For the RTF caller, a null part now passes display mode 0 explicitly, where before the mode was left at the scratch default. That default is probably 0, but it needs a check. Tests should confirm that each kind and format yields the same bytes as before, that repeat lookups return the cached pointer, and that a failed build returns null.